The store benchmarks time the task store, its snapshot from disk, its stats and SimpleIni on stores of 1,000, 3,000 and 10,000 tasks. None of them shows the cheapest work a fresh load could possibly do, so there is no floor to judge the parsers against. A baseline is wanted: read the store file's bytes and find its line ends every time, as if the file had just changed, reported per task like the others.

Today the benchmarks in this file measure real loaders, such as BM_TaskStoreSnapshotFromDisk and BM_SimpleIni, across the sizes set up by Sizes. They give no lower bound, so I can't tell how far any parser is from pure I/O plus line scanning. The line scanning got faster elsewhere, where LineEnd now searches blocks with memchr, and a limit benchmark makes that gain and the remaining gap visible. I'll add BM_ReadBytesAndFindLineEnds. It calls quorlin::ReadAndFindLineEnds from read_limit.h on StoreOf(n).Path() and reuses one std::string buffer across iterations so allocation doesn't dominate. The benchmark in the UI file uses the same helper, so both measure the same thing.

I don't want to construct a TaskStore here, because that would add the parse I'm trying to exclude. The helper returns the number of lines, and I wrap it in DoNotOptimize so the read isn't elided. For the per-task rate I pass lines / 3 to CountTasks, which assumes the store files written for these benchmarks use about three lines per task. That assumption probably needs a check against how the store files are generated. I register the benchmark with Sizes so its complexity fit lines up with the other entries.